Checking and opening result files is too tied to one dialogue run. The name check takes a base name, plot answer, log flag and the data file record, so it cannot check an arbitrary set of names, such as those of several files reduced in one command. Its refusals carry a fixed "xasreduce: " prefix. A file that cannot be created or replaced still has its announcement printed first, which leaves a stray line on the screen. From the command line, a data file named like its own log should get another base name and run, not be refused.

Today `check_result_names` takes the base, `itop`, the `log` flag and a `DataFile`, and builds the list of names itself. Only a caller holding exactly those dialogue records can use it. A run over several inputs has its own list of names and only a device and inode for each data file. It cannot ask the question "would any of these names replace this file, or land on a directory or FIFO?" without faking a `DataFile`. So the signature should take a plain vector of names plus `dev_t`/`ino_t`. The tests build that vector with `result_names("cu", itop, log)`, so the plot-answer and log logic stays covered through that helper. The data file's identity comes straight from `stat` in the test, and the `DataFile` setup goes away.

The messages change too. Hard-wiring "xasreduce: " into the error text means a caller that reports per file, or prefixes things its own way, gets the program name twice or in the wrong place. The text should describe only the problem, for example "the result name 'cu.gabs' is taken by a directory; nothing is replaced", and the reporting layer adds any prefix. I update every expectation in the refusal table, for directories, FIFOs, the data file by rename, hard link and symbolic link, and the log cases, so each checks the bare message.

`open_result_file` and `start_result_file` leave the naming header. In the old order the announcement went out first, so a failed open left an announcement with nothing after it, and the test pinned that down as intended. I want the screen to say nothing about a file that was never started. So the order becomes: check, open, and announce only when the open succeeded. The ordering probably now lives with the run's result-file code in `driver/result_files.h`, which this test includes. I still need to look at where the callers end up.

To keep the test readable, I write a small local `start_result_file` helper in the test that does check, open and `announce_result_file` in that order. The `NeitherCreatedNorReplacedIsAnError` cases then expect an empty screen along with the error and an unchanged directory. The replace test calls `results.check` and `results.open` directly, so it still asserts that `exists` is true before anything is written, and that the older content survives until commit.

The log test moves from an in-process dialogue to a command-line run with `-q`. The behaviour there differs by case. When the data file itself is `cu.log`, base selection should avoid putting a result on a file of the call. The run probably numbers the base, succeeds with status 0, and writes `cu-2.gabs` and `cu-2.log`. That needs confirming against the base chooser. When a directory holds `cu.log`, nothing can be chosen around it, so the run exits with status 1.

In both cases the test must pin down three things. The data file's bytes are untouched. No `cu.gabs`, `cu.gexa` or `cu.gfou` appears. The numbered set exists only where one is expected. The remaining edge cases are a symbolic link to the data file and a script that the chosen `itop` does not write. Both stay in the refusal table, so a name outside the list is still never judged.